The block-size agreement test for OutputSignalGuard only covers NaN faults in loud signals and blocks up to 333 samples. A non-finite sample (NaN or infinity) arriving during quiet, near-silent output, or inside a large 1024-sample host block, might be judged differently from sample-by-sample processing. The test should cover these cases so that any such divergence fails.

Today the test builds signals from a table of cases. Each case names a level and a position for a bad sample: a positive `bad` is an absolute index, and a non-positive one is an offset after the first verdict from the reference. It always plants a quiet_NaN there. It then checks that processing in blocks of 1, 3, 4, 7, 64 and 333 samples gives the same verdict as `firstVerdict`, which feeds the signal sample by sample. Infinity is never injected. Every existing case has a nonzero amplitude, so a non-finite value in near-silent output is not exercised, and neither is a block size as large as typical host buffers.

I add two silent-level cases, at 20000 and 30001. I reuse the parity of `bad` to pick the value: odd puts in infinity, even puts in NaN. This keeps the old cases on NaN (9000 and -2 are even) without adding another column to the struct. I also add 1024 to the block list. The test should pin down that the first verdict and where it lands match across all block sizes for both kinds of non-finite value. Whether the guard's block path already agrees probably still needs checking against its implementation.